When the MIDI synth starts its audio output, it probes several audio drivers. The sound libraries behind those drivers print their own failure messages straight to the console, so startup output fills with noise even when a later driver works. Those messages should go through the program's own message handling instead.

Today the synth setup creates the fluid settings and synth and loads the soundfont. Then it loops over kAudioDrivers, setting "audio.driver" and calling new_fluid_audio_driver until one succeeds. Each failed attempt lets the underlying sound library complain on its own, probably to stderr. That output bypasses anything we control, so a normal fallback from one driver to the next looks like an error to the user.

The cure belongs in the wave layer, which already deals with these sound libraries. A helper there, RouteSoundLibraryMessages, can install the libraries' message hooks once. The synth just calls it before probing drivers. I'm not handling this inside the MIDI code with fluid's own log functions, because that only covers fluidsynth's messages, not the libraries beneath it. I still need to check that the helper is safe to call more than once, since the wave code may call it too. It also has to run before the first driver probe. A test should confirm that a failed driver attempt writes nothing straight to the console.